Several sources, including this print-job file test, are not laid out the way the project's formatter would lay them out. Misaligned continuation lines, over-long lines and packed constructor initializer lists make review diffs noisy and formatting checks fail. The code should match the formatter's output with no change in behaviour.

This is a layout-only pass across the tree, and in this test the one statement to settle is the `expected` string in ThirteenLinesInWindows1250WithCrLf. The test writes a print job with `writePrintJob`, reads back "tmp/param.dat", and compares the bytes to a concatenation of the thumbnail, the Windows-1250 path of "zdjęcie 1.jpg", the second photo, seven empty CRLF lines, "0" and "3", and the print file. That line runs past the column limit. I let the formatter re-break it. It puts `.string()` on its own continuation and splits the adjacent literals "tmp/zdj\xEA" and "cie 1.jpg" onto separate lines.

The split literal is the one spot to check by hand. It is written as two literals on purpose, because `\xEA` followed directly by `c` would be read as a longer hex escape. The formatter keeps them as two adjacent literals, and the compiler still joins them, so the path bytes are unchanged. The test should go on asserting exactly the same CRLF-separated thirteen lines and the same read-back. It needs no edits beyond the layout.